The design canvas always shows the page at its actual size. On large forms it is hard to see the whole layout, and on dense forms small controls are hard to place precisely. Design mode should offer a zoom, roughly 50 % to 400 %, with Ctrl plus the mouse wheel over the canvas as the way to change it. The surface, grid, controls, their fonts, the selection handles and drag gestures should all follow the scale. Stored positions and sizes in twips must stay unchanged. Run mode must always show 100 %, and the zoom is a view setting, not part of the page.

Today every conversion in the page goes through the fixed screen conversions TwipsToPixelsX/Y and TwipsPerPixelX/Y. ApplySurfaceGeometry sizes the surface from m_lSurfWidth and m_lSurfHeight that way. RenderGrid draws a line at each m_lGridX or m_lGridY step using the same conversion. GetStatePicCanvas and SetCenterPicCanvas turn a pixel canvas size into twips at one twip-per-pixel ratio. ShowHandles places handles from clsCanvasSelection::TwipsRectOf(w), and the live controls size themselves with the same helpers. There is no scale anywhere, so "bigger on screen" cannot be expressed.

The controls are real QWidgets, so a painter transform or a graphics view cannot scale the page as a picture; the widgets would not lay out or take input correctly. The only sound route is to keep the twips model untouched and change how twips become pixels. I want one scale object held by the page and passed to everyone, so the surface, grid, handles, gestures and each control convert through the same numbers. That object is m_cZoom, with m_iDesignZoom as the remembered design setting. If each part kept its own factor, handles would drift from controls after rounding. The surface size uses m_cZoom.ToPixelsX/Y. Its left and top stay on the plain conversion, because the placement is a screen offset rather than page twips. The canvas measures used for scroll and centring multiply by m_cZoom.Factor(), so they become screen twips at the scale.

A single ApplyZoom picks the design percentage when m_bMode is set and actual size otherwise. It returns early if SetPercent reports no change. If it does change, it cancels any gesture in progress, because the gesture's pixel rectangles would no longer match the surface. It then pushes the percent to every clsLiveControlBase, reapplies the surface geometry, re-renders the background and grid, and re-places the handles at their current visibility. SetDesignZoom clamps the value and calls ApplyZoom. Whatever code flips m_bMode must also call ApplyZoom, and I still need to check that the mode switch does. LoadControl has to hand the current percent to each new control. Otherwise a control created while zoomed would appear at 100 %. The handles need the zoom too, both for their rectangles and through SetZoom on m_cHandles.

For input, the page overrides wheelEvent. It reacts only in design mode, only with Ctrl held and only when angleDelta().y() is nonzero. In that case it emits ZoomWheel with plus or minus one notch and the global cursor point, and accepts the event. Everything else falls through to QWidget::wheelEvent, so plain scrolling is unaffected. The page only reports the request: the main window decides the step sizes, and I still need to confirm that it connects the signal. Wheel events that land on the surface or on a control have to be routed to the page through clsDesignInput, and that routing needs a look as well.

Edge cases: at 50 % two grid steps can round to the same pixel, and the existing check against the last drawn line already skips duplicates. ApplySurfaceGeometry may itself call RenderBackground when the size changes, so one zoom step can render twice. That is harmless, but it is worth noting. Control fonts must be scaled for display while the logical font that property reads return stays the same.

A test should set the design zoom to 200 % and check three things: the surface's pixel size doubles, the controls' Left/Top/Width/Height twips do not change, and the handle rectangles match the controls. It should check that out-of-range values are clamped and that run mode shows 100 % while the design setting is kept. Centring should give the same result as before at 100 %. Ctrl+wheel should emit ZoomWheel only in design mode and with the right sign.